Looking up which monster stands on a square should follow every move a monster makes. That includes swaps with allies and relocations, and moves across floors. Today a move is a bare write to a monster's coordinates. Any square-based index built for the lookups would then go stale and return the wrong monster, or none.

In this file, `Relocate` and `Monster::SwapPlacesWithAlly` move monsters by assigning `x` and `y` directly. The occupied mark (`monsterPresent`) is kept up by hand, but nothing else hears about the move. Once `FindMonsterAt` and `IsMonsterAt` read an index of squares instead of walking the list, every such write must go through the one placing call that refiles the record. So I route both moves through it, with no floor argument, so each monster probably keeps its current floor. `Relocate` still clears the old occupied mark and sets the new one itself.

The swap needs care. I place the ally onto this monster's square first, then move this monster to the free neighbour. For a moment both records share a square, and the index keeps list order for shared squares, so this is harmless. Other move sites need the same treatment: blink, knockback, demon moves, stairs, spawning, companions, teleport and test helpers. A test should check that after a swap each monster is found at its new square and the index agrees with the list.